Several statements in the PLC polling code are hard to read and run well past the line length the rest of the project keeps to: the connection setup, the "cannot connect" error, and the "refused by the PLC" reading. Tidy them so they read and wrap cleanly, while keeping behaviour and every message text exactly as it is today.

In connectPlc the call to modbus_new_tcp_pi builds both the host and the port strings inline. The port comes from a temporary QByteArray::number whose constData is passed straight through. That temporary lives until the end of the full expression, so this is not a lifetime problem. It just packs too much into one line. I give the port its own const QByteArray, named port, and pass port.constData(). The host conversion stays inline, since it is short enough. The "cannot connect to %1:%2: %3" fail call I break into one .arg per line. Reformatting is enough there, and a local would add nothing.

In the single-row refusal branch, the braced initializer passed to readings.append holds a long QStringLiteral chain. I build that message first as a const QString, why, and then append {request.rows[0], Reading::Refused, why}. That makes the three fields of the Reading easy to see. The format strings, their arguments and their order all stay the same, so the logs, the error reporting and the refusal readings should come out byte for byte identical. The item-map parser needs the same kind of wrapping, and it is worth making the integration test's alarm check report the gateway and station stderr when it times out. There is no new behaviour to pin down. The existing tests should simply still pass unchanged, including any that compare the refused or connect-failure message text.